The bitmap-ops test and the render test each carry their own private copy of the per-pixel combination model: or, and, xor, xnor, and replace for any other operator value. Two copies can drift apart, and then the two tests would check the codec against different ideas of what combining means. I want a single shared reference model that both tests use.

Today this test file defines a local `Apply(d, s, op)` next to its `Get`/`Put` helpers. `CombineMatchesPixelModel` builds the expected row bit by bit with it, then compares that row against `JB2RowCombine`. The render test has a separate `Apply` with the same body. The shared test-pages header already holds the `Page` helpers, so I'll move the model there as an inline `JB2Test::CombinePixel`, with a comment giving the operator numbering. Both tests then include that header and call it. I prefer one small inline function in the existing support header over a new helper file or a table-driven model, because the switch is short and readable, and keeping `default: return s` preserves replace for any value above 3.

Nothing in the test's behaviour changes. Same random rows, same loop over op, width and x, same skip when `x + i` is negative, same assertion. The local `Get`/`Put` bit helpers stay, because they work on raw row vectors rather than `Page`. I need to check that no other test file still defines its own `Apply` and that the include path resolves from this test target. Once the build succeeds, running both tests unchanged confirms that the shared model matches the two it replaces.